The test upload server can drop a connection partway through a chunk, but it cannot take a whole chunk, close the upload, and then lose the answer. Clients need that case covered, so they can check that a later query reports the upload as final, with its size and its stored bytes.

Today the fault queue in handlePut knows DropMidChunk. That fault stores up to keepBytes of the chunk and then answers with a 200 header and a 16-byte content provider that fails at once, so the client sees the connection lost. There is no fault that lets the request finish normally and only loses the reply. I'll move that header-then-fail trick into a dropConnection helper. I'll add a DropAnswer kind that only sets a flag. The normal path then stores the bytes, and when finalize applies it marks the state Final. Only at the point of answering does it call dropConnection, in place of answerFinal or answerStatus. This is better than giving DropMidChunk a "keep everything" mode, because that path returns before finalize runs, so the upload would never close.

In this test file I'll start a 4-byte upload and queue DropAnswer. I'll send "upload, finalize" with all of "wxyz" and expect no complete 16-byte body. Then I'll rebuild client_, since the old connection is probably unusable. A query should report status "final", size received "4", and a body containing "size":4, and receivedBytes must be exactly "wxyz". That checks that the drop loses nothing the server committed.